The game check quietly counts a trainer as agreeing even when Corvelle could not work out its moves or stats, for example because of a broken learnset pointer or missing DVs. A partial comparison should be reported as partial, not passed off as full agreement. The help text, the --json output, the summary and the exit code should all make this clear.

The help text for the check command says what is printed, what --json gives and when it exits 1. Right now it covers only two outcomes: a trainer that matches and one that differs. When a member's moves or stats can't be computed, the comparison falls back to the rest, and the trainer still counts toward "391 of 391". That agreement is overstated. So I'm adding a third outcome, compared in part. It prints its own line saying what was left out and why, and the summary names it, as in "1 compared on species, levels and stats only: Brock 00".

In the help, --json now says "agrees" is true only when everything was compared, and "notCompared" lists "moves" or "stats". The exit condition now includes the partial case. The reasons come from each member's movesProblem and statsProblem, with duplicates removed. The dialog shows a row for these too. Tests should check that a partial trainer isn't counted as agreeing and that the process exits 1.